The LED clock's digits come from fixed-size bitmaps stretched to the chosen size. When enlarged they turn blocky with jagged slanted ends, and when shrunk they go soft. The digits should look crisp and smooth at every size and display resolution.

Right now LedClock::glyph takes LedGlyph::digit(n), a fixed-size image, and scales it to the digit rectangle times devicePixelRatioF(). It smooths when shrinking below LedGlyph::Width and uses fast transformation when enlarging, so large sizes show blocky pixels and small sizes blur. The result is cached per digit in m_scaledGlyphs, and adjustsize clears that cache. Tuning the scaling mode will not fix this, because the bitmap itself has too few pixels. I will paint each digit straight from its segment outlines at device resolution with antialiasing on, through LedGlyph::paint(painter, target, digit). That removes the pixmap cache, the glyph() helper, the QPixmap include and the cache reset in adjustsize.

In this test file, the glyph/glyph_data cases read pixels from LedGlyph::digit, for example 8 lit at (12,0) and 1 unlit at (12,2). That bitmap accessor is probably going away, so those cases and the ledglyph.h include have to go as well. A replacement test would probably render a digit into an image and check that a segment is lit or unlit. The layout and tray tests stay.